The message catalogue has drifted out of order. The note for input ending while a prompt is open sits alone in its own section at the very end, away from the related dialog and prompt messages. Stray trailing comments also mislabel neighbouring entries. The enum and its text table should read as one tidy grouping so maintainers can find and add messages correctly.

Today kInputEndedAtPrompt is the last entry before kCount, under its own "The host's input ending at an open prompt" heading, in both the UserText enum and kTable. It belongs beside kDialogAwaitsAnswer, which is also about the host waiting on an answer while input arrives. So I am moving it there in both places and dropping the one-entry heading. The Korean and English texts stay exactly as they are. In the enum, kSpecDialogMissing carries a trailing "// The host program" comment that describes nothing about it. kMenuNoGroup repeats the setup-program heading that already stands on the next line. I am removing both comments so each label sits only where its section starts.

The static_assert only compares the row count against kCount, not the order. Moving one entry keeps the count equal, so it cannot catch a mismatch between the two lists. I am moving the row in kTable to the same spot as in the enum. I still need to check whether lookup indexes kTable by position or matches on the id field. If it indexes by position, the two lists must agree exactly. I also need to check whether any code depends on the numeric value of kInputEndedAtPrompt or on the values of the entries after it, since those values shift. A test should resolve every UserText value below kCount to its own row, and should show the prompt-cancelled text unchanged in both languages.